A few single-line if statements in the UTF-8/INI encoding helpers put the condition and its body on one line, which breaks the project's formatting convention. They should be reformatted to match the rest of the file, which keeps diffs and reviews consistent, with no change in behaviour.

In IsValidUtf8, the early return after NextUtf8 yields kInvalid sits on the same line as its condition. In IniBytesFromText, two more statements do the same. One swaps kInvalid for kReplacement. The other emits a UTF-16LE carriage return before a bare line feed, one not preceded by U'\r'. This compact style stands out from the surrounding code and would probably be flagged by the formatter the project uses, so I am moving each body onto its own indented line.

I am keeping the bodies unbraced rather than adding braces. That is the smallest change that fixes layout, and it leaves the conditions, the CRLF logic and the replacement logic exactly as they are. Nothing else needs to change. Any existing tests on invalid-sequence replacement and line-ending conversion should still pass untouched. No new test is needed, since output bytes must stay identical.